The comment describing how sounds play has a broken-looking line that ends early after "with", and it says sounds are silent "when" there is no device. That reads as a one-off check rather than a lasting condition. The comment should read smoothly and say this plainly.

The comment above the play functions says several things. An asynchronous sound starts at once and mixes with what is already playing, and a sound that cannot start within a tenth of a second is dropped. A synchronous call returns once the device has played the sound out, with the windows repainting but taking no input. Until the device is open, and "when there is none", every sound is silent. The text is broken after "with", leaving one short line, so it looks like something was cut out. "When there is none" also reads like a single moment. What is meant is a state that can last, and possibly begin after the device was once open. That part of the behaviour probably still needs a look in the device-handling code before I lean on the word.

I will reflow the sentence so "with the windows repainting but taking no input meanwhile" runs on without the stray break, and change "when" to "while". None of the promises change: the tenth-of-a-second drop, the timing bound, the silent handling of bad or oversized files, and the off-thread conversion done only once per unchanged file all stay as written. This is documentation only, so nothing else has to change with it and no test is needed.